The detail panel reads ISO 8601 timestamps with a parser of its own, written just for it. Any other part of the app that reads the same kind of text has to grow its own copy. Those copies can drift and end up accepting different forms, or treating offsets and fractions differently. I want the detail panel to read timestamps through one shared parser, so every place in the app agrees on what a valid date-time is. The detail panel must keep accepting the same forms and giving back the same instants it does today.

Today `DetailApi::parseIsoTime` parses the text by hand, using a small file-local `digits` helper that reads a fixed-width run of ASCII digits and clears an ok flag on a short or non-digit run. The parser accepts "YYYY-MM-DD" and returns local midnight for it. After the date it allows "T" or a blank, then "HH:mm" and an optional ":ss". The seconds can be followed by a fraction after "." or ",". The fraction is truncated to milliseconds, and an empty fraction is rejected. The text can end there, which means local time, or it can end in "Z", "±hh:mm" or "±hhmm". An instant with a zone is converted to local time. Hours above 23, minutes or seconds above 59, offset hours above 23, offset minutes above 59 and any trailing text all give an invalid `QDateTime`.

None of this is specific to the detail panel. It is general ISO handling that happens to live in the detail code. The fix is to have one time parser in core, next to `json_read` and `panel_error`, and to reduce `parseIsoTime` to a thin adapter over `IsoTime::parse`. That parser returns an optional, so `value_or(QDateTime())` keeps the current contract of "invalid when unreadable". Callers such as `readTime`, whose comment says other text is an ISO 8601 date-time, keep working unchanged. I keep `parseIsoTime` as a public static rather than deleting it and rewriting its callers. It is part of the class's interface and its tests, and a one-line forward costs nothing.

The risk is behaviour drift. I need to check that `IsoTime::parse` accepts exactly the forms described above. In particular it should map date-only text to local midnight and offset-less text to local time, truncate rather than round the fraction, accept the comma separator and both offset spellings, and return the instant in local time. If it differs anywhere, I have to decide whether to align the shared parser or accept the change, and document the decision. I must not let it slip in silently.

Once the body is gone, `digits` is probably unused in this file, so I remove it. I still need to search the rest of the file for other callers before I do. The file needs to include `core/iso_time.h`. The header comment on `parseIsoTime` should stop listing the forms itself and point to `IsoTime::parse`, so the two cannot disagree.

The existing `parseIsoTime` tests should still pass unchanged, and that is the main guard. They should pin down several cases:
- A date-only string.
- A blank separator.
- Times without seconds.
- A comma fraction.
- A fraction longer than three digits, which must be truncated.
- "Z", "+hh:mm" and "-hhmm" offsets, each compared as instants.
- Rejections: hour 24, minute 60, an empty fraction, a bad separator, trailing characters, an impossible calendar date, and a malformed offset. Each must come back as an invalid `QDateTime`.